Several randomized test files each carry their own copy of a small helper that reads a round count from an environment variable and falls back to a default. Some also repeat the same diagram test fixture. I want one shared definition of each, so the suites stay consistent and later changes to how the round count is read only have to be made once.

In this file, `rounds(int usual)` reads `VARISTELL_REACH_ROUNDS` through `std::getenv` and `std::atoi`, or returns the default, which is 12 for the drawing reach test. The experiment reach test has the same helper with the same variable. The random diagram tests have it too, but they read `VARISTELL_RANDOM_ROUNDS`. Because the variable name is baked into each copy, the copies can't simply be merged.

So I'm adding a shared helper under support that takes the variable name and the default. Each call site then states which knob it obeys. `askedRounds("VARISTELL_REACH_ROUNDS", 12)` keeps this test's behaviour as it is today, including `atoi` returning 0 for text that isn't a number, so no runs would happen. While I'm doing this, the repeated TearDown fixture in the diagram tests moves into a shared `DiagramTest`. To check the move, the loop should still run 12 times when the variable is unset and follow the variable when it is set. The `<cstdlib>` include here probably becomes unneeded and needs a look.